The screen-shape selection needs the same two steps that a capture session already performs: recording the screen's DPI on the captured image, and cutting a shaped piece (ellipse, rounded rectangle or any outline) out of a screenshot with soft edges and a transparent outside. Today both steps live inside one class and one DIB-shaping routine, so other code can't reuse them. Cutting with a tiled texture also paints pixels from the image's opposite edge wherever the outline runs past the image. Both steps should be reusable, the cut should stay transparent outside the source, and capture details should be optional.

Right now `CaptureSession::ResolutionStep` remembers the foreground window and creates a GDI+ graphics object on `HostMainWindow()`. It reads the X and Y DPI from it, writes them into `capture_->GetDetails()`, brings the old foreground window back to the front, and calls `SetImageResolution`, which stamps those DPI values onto the bitmap. All of this is bound to the member `capture_`. `ShapeDib` builds an ellipse or rounded-rectangle path over a DIB and then does its own cut. It allocates a 32-bit DIB sized to the path bounds, zeroes it, and wraps both the source and the target rows in bottom-up GDI+ bitmaps. Then it fills the shifted path with a tiled `TextureBrush` and returns null if the fill fails.

The shaped selection window holds its own `ICapture` and an arbitrary member path. It needs exactly these two operations, so I'm lifting them out. `RecordResolution(ICapture*)` and `SetImageResolution(ICapture*)` become free functions. The `CaptureSession` members stay as one-line forwarders, so existing callers see no change. The member `SetImageResolution` has to call `::SetImageResolution` explicitly, because otherwise the name resolves to itself. The cut moves into `ImageHelpers::CutAlongPath(Gdiplus::Image*, const GraphicsPath&)`. `ShapeDib` keeps only what is specific to it: building the shape, and wrapping the DIB's rows in a bitmap that is read in place. It then hands that bitmap to the helper. I considered having the new window call `ShapeDib`, but it works from a `Gdiplus::Image`, not a DIB, and its outline isn't limited to the two shapes `ShapeDib` knows.

Reuse brings up cases the old code never hit. `ShapeDib`'s path spans the whole DIB, so the brush never had to sample outside the source, except perhaps at an antialiased edge. A free-form outline can run past the screenshot. `WrapModeTile` would then fill that area with pixels from the far side of the image. So the helper sets a clip to the source's own rectangle, expressed in the shifted coordinates, and leaves everything outside transparent from the memset. The helper also now takes a const path. It clones the path and transforms the clone, because the new caller's path is a member that must not be shifted by every cut. It rejects a null source or an empty path up front.

`RecordResolution` used to dereference `GetDetails()` unchecked. A capture built from scratch may have no details, so I check for them before touching the window's DPI. `SetImageResolution` already guards both details and bitmap. The helper's target stride is `width * 4`, which matches the old formula for 32 bits per pixel. `ShapeDib` still computes the source stride from `biBitCount` while labelling the bitmap `PixelFormat32bppARGB`. I'm keeping that unchanged, as before.

`ImageHelpers` now needs `Dib.h` for `UniqueDib` and `OverlayHelpers.h` for `RoundToPixels`, plus `<cstring>` for `memset`. This file needs `ImageHelpers.h`. The header declaring `RecordResolution` and `SetImageResolution` must export them so the new window can call them. It probably makes sense to check that no other code still reaches into `CaptureSession` for these steps.

Tests should pin down the following:
- An ellipse cut through `ShapeDib` gives the same pixels as before: opaque inside, transparent corners, antialiased rim.
- A path that extends past the source image's edge leaves that overhang fully transparent rather than showing wrapped pixels.
- The caller's path is unchanged after a cut.
- An empty path or null source returns null.
- `RecordResolution` on a capture with no details neither crashes nor changes the bitmap's resolution.
- With details present, the bitmap ends up with the recorded DPI.